The green-card tests spell out the demo login twice. The GreenCardFlow fixture's LogIn and the standalone GreenCardStart test that checks a panel that could not be set up each repeat the same modal-driver callback: find the login dialog, type "demo" and "titok", press OK. Any change to how the demo user logs in then has to be made in two places, and the copies can drift. One shared way to answer the login prompt is wanted, usable both with and without the fixture.

Today the fixture's LogIn queues a lambda on its own driver_. The lambda casts the next modal widget to TqlLoginDialog, asserts the cast succeeded, types the credentials into eUser and ePassword, and clicks bOk. The GreenCardStart test is a plain TEST, not a TEST_F, so it has no fixture members. It builds its own TqlLoginDialog and ModalDriver and pastes the same lambda before calling ThenAccept for the standard error box. Making that test a fixture case would change its setup, so that is not the answer. What the two call sites really share is the driver-level step, not the fixture.

So I'll move the step into a file-scope function that takes a ModalDriver by reference and queues the login answer. I'll put it next to the U helper, with a short comment that it answers the next modal window as the demo user. LogIn becomes a one-line forward to it with driver_, and the standalone test calls it with its local driver. ASSERT_NE inside the lambda behaves as before, since the lambda body itself has not changed. The order of queued responses stays the same too: login first, then the accept. The tests pin nothing new. They should run exactly as before, and any mismatch would show up as a failed cast or a dialog left waiting.